When the response cache's caller gives up on a logo, for example by cancelling the request, the transfer underneath keeps going. It holds its connection until the server answers, and with a slow or stalled server that can take minutes. Cancelling should end the transfer at once. The completion should still run exactly once, answered with no body, and not on the caller's thread, and any later release should do nothing. Every client in the contract suite should meet this.

Today `ResponseCache::get` opens an `AnswerGate` and gives back its cancel as the `Cancellable`. Releasing it only closes the gate, so a late answer is dropped, but the request already handed to the client runs to its end and holds a connection for the whole server delay. To fix this the cache needs something that actually abandons the transfer. `fetchWithStatus` should return an abandon handle. Each `Call` keeps that handle under a small mutex, because the caller's release and the client's start can race. If the release comes first, `sent` abandons right away. Otherwise `release` closes the gate and runs the stored abandon. The handle holds only a weak pointer to the `Call`, so releasing after the call is finished does nothing. A client that cannot abandon probably just gets an empty handle.

On the Qt side, `QtHttpClient` takes on `AbandoningClient` and gets `fetchAbandonable`. Its `begin` returns a weak `Fetch`. The abandon posts a queued call behind the hand-over that finishes the fetch with a transport failure, so the completion runs on the worker thread. When the worker is gone or stopped, the abandon does nothing, since everything is ending anyway. Curl probably needs the same, through some friend access; that still needs a look. The contract test should send a logo request with a long server delay and wait until the sandbox counts it. It then releases the request and expects one nullopt answer, on a thread other than the test's. A second release must change nothing, and the sandbox should still stop cleanly.